The error graphs move the frame browser by reaching into its slider widget and setting the slider's value directly. The same happens in other parts of the main form. The form should move to a frame through the browser itself, so it no longer depends on the browser's inner controls. Clicking or dragging on a graph should still jump to the frame under the cursor.

Right now graph_glcMouseDown sets browser_->tb_frame directly to graphs_->FrameAt(X). So does graph_glcMouseMove, while the left or right button is held. Other parts of the form do the same kind of thing: GoToDifference, the constructor's focus call, BrowserMessage's StopRepeat, and the DisplayFrameInfo binding to QSlider::valueChanged. That ties TFormMain to the slider type. I'm giving TFrameBrowser SetPosition, StopRepeat and FocusTrackBar, plus a positionChanged signal forwarded from valueChanged, and switching every caller to those.

Here the fix is just to call browser_->SetPosition. An alternative would be to let the graph handlers call ShowFrame themselves. I don't do that, because moving the track bar already raises positionChanged, which is bound to DisplayFrameInfo, so the frame display follows without a second path. SetPosition wraps setValue, so clamping at the slider's range and the behaviour for an unchanged value probably stay as they are.

A test should click and drag on a graph and check that the browser's Position() becomes FrameAt(X) and that frame info updates. Moving with no button held should leave the position alone.